The player reports its playback status only as free text, and the tray icon tests treat that text as opaque strings: the fake engine is fed arbitrary status strings, and failures are simulated through a raw result code. Since playback status is becoming structured (a state, with a title while playing or a reason when playback fails), these tests no longer describe what the player can actually report. They should drive the fake engine with real states and check that the tray hint and tooltip show the wording the player produces. That wording includes the 127-character tooltip limit, the failure text, and a failing status read.

Today `tooltipFollowsStatus` writes strings straight into `FaultEngine::current()->statusText` and expects the tray hint to equal them, with the tooltip as the same string cut to 127 characters. Among the cases are an empty string, which skips the hover check, and a Korean "connecting" text. `failingStatusShowsOneBox` sets `statusText` to "Playing" and makes `Op::GetStatus` fail via `setResult(..., hr::fail, ...)`. The other player tests are moving off their own prefix matching on status text and onto a shared fixture that waits for states or for status text, so the fake engine now carries a structured status instead of a string. This file has to follow that.

I'll build the cases from states. A small lambda gives a Playing status with a given title, and a separate value covers Failed with the reason "연결 실패". The hint is no longer something I choose. It is whatever the shared formatter produces for that status, so I compare `hint()` against `statusText(c.status)`. That keeps the test from restating the formatting, except in the expected tooltip column, where I spell out the visible text on purpose. Playing with no title shows "Playing". Playing with a title shows "Playing: " plus the title. Failed shows "Cannot play: " plus the reason. Non-ASCII text still goes through the failure case, so the UTF-8 coverage of the old Korean string stays.

Truncation needs care now that a prefix is involved. The 200-digit title must give `(prefix + digits).left(127)`. The boundary case uses a title of `127 - prefix.size()` digits, so that prefix plus title is exactly 127 characters and nothing is cut. Its expected value is the same `(prefix + digits).left(127)`, which shows that the limit applies to the whole text and not just the title. The empty-status case goes away. A structured status always has a state, so there is no empty hint to test, and the `continue` that skipped hovering for it goes too. Every case now hovers the docked icon and checks the visible tooltip.

In `failingStatusShowsOneBox` the fake engine's API changes shape. I set `status.state` to Playing instead of assigning text. The failure becomes `engine->fail(Op::ReadStatus, "Status unavailable")` and the recovery becomes `engine->succeed(Op::ReadStatus)`, with call counts read from `ReadStatus` too. The logic stays the same. There must be exactly one box while reads keep failing, and at least two further reads are allowed before closing, bounded at 15 seconds so the box can't stay open. The tooltip behind the box must keep "Playing". The final check changes the title to "again" and expects "Playing: again", so it proves the tray picks up new statuses after the error is cleared.

In `hiddenInTrayKeepsPlaying` I add a wait for the real player to reach the Playing state, with `awaitStatus` and `inState`, before waiting for sound. The status is now something tests can await directly, and confirming the state first probably makes the later check that it keeps playing when hidden more meaningful than sound alone.

For this I include the new player fixture header that provides `awaitStatus`, `inState` and probably `statusText`. The fake engine must expose `status`, `fail`, `succeed` and `Op::ReadStatus`. I still need to check that the tray code formats through the same function the test uses, and that nothing else in the project still writes `statusText` or `Op::GetStatus` on the fake engine.